When I create a new animation and type a comment before any file has ever been opened, the Save button stays disabled and the document is not treated as modified. Quitting then silently drops the comment. A comment on a new animation should count as an unsaved edit, like any other change.

Today the window test pins the old behaviour. It sets an image, calls ren(), types one character into the Gifcomment box and asserts that save stays disabled. The comment says that before any file was opened, typing is not an edit. That is the bug: the comment text lives in frame 0's records and goes nowhere unless it is saved, and no unsaved-changes prompt appears at Quit. My guess is that the comment path checks for an opened file instead of checking for an image with a first frame. Whether the document has ever had a file name should not decide whether an edit matters. I still need to find exactly where that gate sits.

The test should mirror a new animation. After setImage and ren() it calls CheckNil(), which is probably the step that puts the new-animation state in place; its exact effect is unclear, so I will confirm it. Then one keystroke must enable save. Before the test opens anim.gif, it must clear the modified flag with setModified(false). Otherwise the open step would meet an unsaved-changes question and the rest of the test would go wrong. I also need to check the edge case of an animation with no frames. There the comment has no frame 0 to attach to, so it probably should not count as an edit.